The formwork page tests each carry their own copy of the same setup and helpers, and the shared page-test fixture cannot be told which page a new object should show. The page index does not always follow from the object's kind (the door scaffold, kind 16, shows page 8), so the high-support tests need to say which page they expect. Each test file should state that expectation and drop duplicated helpers and includes it no longer uses.

The high-support tests already derive from the shared PageTest fixture and pass only the object name "1号高支撑". The file still keeps a local leaveWith helper, which sets an edit's text and runs its exit handler, and it includes headers that the fixture now covers or that nothing here uses: ReportFonts, Tfm_outputfile, QAction and QDir. The formwork and cantilever test files are dropping the same leaveWith copy, so I expect the shared support, probably under the PageTests namespace, to provide one. I still need to confirm that this file reaches it, either through a using-directive or because it is already in scope.

The fixture's constructor is gaining a page-index argument. I considered having it compute the index from the kind, but the door case shows there is no single mapping: kind 16 opens page 8, and formwork kind 5 checks page 4. Passing the index explicitly keeps each test's expectation visible where it is declared. For the high-support template, both kinds open their page at Kind - 1. I'm passing that expression and updating the class comment to say so, rather than hardcoding one number that would be wrong for the other instantiation.

For testing, the fixture should assert that the active page equals the index it was given and that the page found there casts to Page. With that in place, a wrong index fails in setup with a clear error instead of producing confusing failures later. Both high-support instantiations, board and girder, should still build and pass after the local helper is gone.